Several of the importer's unit-test sources no longer match the project's formatting rules. Some case tables, assertions and helper loops run past the line-length limit, and some aligned initializer tables are laid out differently from what the formatter now produces. A formatting check on the tests would flag these files, and any later edit near these lines would pull in unrelated whitespace noise. The test sources should be reformatted so they are formatter-clean. Every test must keep the same names, inputs, expectations and behaviour, with no test added or dropped.

The plain-text reader tests keep a table of cases, kCases. Each case has a name, an input, the expected tagged items and some optional trailing fields. When a case needs those trailing fields, as the wrapping cases with a buffer of 127 or 20 and the flag true do, its whole aggregate sits on one very long line. The Timaro video-tag case ending in 9 is also long. The assertion in RejectsMoreThan200000Lines packs error.Message() and the full refusal message onto one line. The cases array in TimaroVideoTags is aligned into three columns, which the formatter no longer lays out that way. None of this is a bug in the tests. The problem is only that the files drift from what the formatter produces.

The same drift shows up in the sibling test files. The NSW reader fixture text is written through kaptest::WriteFile on overlong lines, and the page-marker case table is padded oddly. In the reading-operations tests, the raw-string kTranscript declaration, the GetNextLine loop, an ASSERT_EQ with all the optional outputs, the expected vector of page lines and the annotation string concatenation each run past the limit or are wrapped differently from the formatter. So the fix covers the test sources as a set, not just this one file.

I'll run the project's formatter over these files instead of re-wrapping them by hand. Hand edits would probably differ from the tool's choices and get flagged again on the next check. I also won't relax the formatter settings or turn formatting off around these tables. That would make the test code an exception to rules the rest of the project follows, and the tables are easy to read once each field sits on its own line.

Some things must not change in meaning. String literals must stay whole and unchanged: the 73-character refusal message, the escaped Windows path C:\Depo\tape1.MPG, the \f, \r\n, \x01 and \x1a bytes in the NSW fixture, and the raw string body of kTranscript. The formatter only moves the R"( opener onto a continuation line, and it must not touch the text inside. Adjacent literal concatenation in the NSW fixture still joins into one string when the call is broken across lines. Aggregate field order in kCases matters, because positional fields like 1, 0, 127, true map onto the case struct's members. Putting one field per line must keep that exact order. The same goes for the pairs in the SCase arrays, where each line text stays paired with its expected file name or marker flag.

Nothing else in the code should need to change. These files hold only tests and fixtures, and no production source is involved. I'll check that the formatter's output compiles cleanly. In particular, the for loop with its assignment-in-condition, now broken after the init clause, has to keep its parentheses intact.

No new test is needed, since behaviour doesn't change. What I need to confirm is that the full test suite passes exactly as before. Every case in kCases should still run under the same name, the error code 35 and its message should still match, and the Timaro tag and NSW page-marker tables should still check the same inputs. A second run of the formatter over these files should report no further changes. That pins down that the result is stable and not just closer to the limit.